The test sources are formatted by hand and it shows. In the Sqlite tests, several calls to executeScript and execute run well past the project's line width. Trailing comments on neighbouring assertions do not line up. Other test and helper files wrap lines that would fit and keep one-line function bodies in some places but not others. Every later edit to these files picks up formatting noise. I want the test code brought into the project's standard formatting, with no change to what any test does, so that later changes show only real edits.

In the Sqlite tests (OpenModes, BindsByNameAndReadsColumnsByName, ErrorsAreValuesWithTheDatabaseMessage), some statements are single long lines. Examples are the ASSERT_FALSE around executeScript with the CREATE TABLE and INSERT script, and the execute call that inserts the duplicate into table u. Other statements are wrapped by hand at odd points, such as the execute call with its two-entry binding list spread over three lines. The comments after the integer, type and real expectations each start wherever their line happens to end. None of this is wrong, but it is inconsistent with itself and with a formatter.

The cause is simply that nobody ran the formatter over these files. The fix I prefer is to apply the project's formatter uniformly rather than nudge individual lines by hand. Hand edits would only move the inconsistency around. Raising the width limit would leave the mixed wrapping and unaligned comments in place. The formatter's rules decide every case mechanically. An over-long assertion breaks after the opening parenthesis of the assertion macro. A binding list that fits on one line is joined. Trailing comments in a run of consecutive lines are aligned to one column.

The same pass has to cover the other test and helper sources, or the inconsistency just moves. In the management-book test, q() gets a body on its own line. The sheet() signature and the SqlDatabase::open call are rewrapped, and the long stem() entries in the expected-cell table are split. In the data generator, round2, formFactor and s become multi-line. The VolumeTable initializer is realigned, and the kStandNotes array and the curve expression are rewrapped. The operation-records test spreads the context() braced return over one argument per line and expands the one-line if around EXPECT_EQ. It also reflows the kCreateTable().sliced chain. I should also check whether any other test files need the same treatment.

The edge cases are about not changing meaning. String literals must not be split or altered. SQL text, comparison strings like the typeof output, and the Czech note texts must stay byte-identical. Initializer lists must keep their element order. Trailing comments must stay attached to the same assertion. The expanded if body in the operation-records test must still guard only the EXPECT_EQ it guarded before.

No new test logic is needed, because behaviour does not change. The check is that the tests still build and that the whole suite passes exactly as before, including the duplicate-key error still mentioning UNIQUE and the decimal-comma read still giving 3.75. Running the formatter a second time over the touched files should produce no further changes. A check that the formatter leaves the tree unchanged would keep these files from drifting again.